Several of the default astrocartography line colours are hard to see on the default map. The lighter red, grey, lime, cyan, olive and magenta lines and their signs fade into the land or the sea. This happens on screen and also on colour prints, whichever print background is chosen. The defaults should be changed so that every body's line (Sun through Pluto, the nodes and the other points) stands out clearly from both land and sea. A test should guard against a future default slipping back below a reasonable contrast.

The defaults for the map set twelve line colour indices. The current table is 12, 7, 2, 10, 4, 9, 8, 3, 11, 5, 6, 13. Several of these indices are light colours, and they give weak contrast against the land and sea colours that the map defaults set up. I keep the entries that already read well: Mars, Jupiter, Saturn, Uranus and Pluto. I replace the rest with darker palette entries: crimson Sun, dim grey Moon, dark green Mercury, forest green Venus, royal blue Neptune, brown nodes and medium violet red for the other points. That becomes 34, 57, 26, 27, 4, 9, 8, 3, 22, 5, 18, 52. I also write a comment explaining why each colour was chosen.

Judging the colours by eye is unreliable, so I want a measurable criterion. I use the web accessibility guidelines' relative luminance and contrast ratio, with 3:1 as the floor, which is the usual threshold for graphical objects. The test helper linearises each sRGB channel, weights it, and forms (lighter + 0.05) / (darker + 0.05). As a sanity check, black against white must come out at 21.

The test builds a default Configuration and reads its astrocartography page through ReadAstroCartPage. It then loops printBackground over 0, 1 and 2, so it covers every print background choice. For each one it asks AstroCartMap::PrintColours(page, true) for the land and sea colours, and checks every lineColours entry, through ColorByIndex, against both. It reports the line index and the background on failure. I should still confirm that the screen map uses the same land and sea colours as one of these print modes, so that the screen case is really covered. The test depends on the map, palette and configuration headers, so those get included.